Two places install handlers for SIGINT, SIGTERM and SIGHUP with the same loop copied into each. Each leaves alone any signal the process was started with ignored, and they differ only in handler and flags. Future fixes to that logic would have to be made twice. We want one shared implementation, with unchanged behaviour in both places.

Today RemovePendingFilesOnStopSignals walks SIGINT, SIGTERM and SIGHUP. It queries each current disposition with sigaction and skips the signal if the query fails or the handler is SIG_IGN. Otherwise it installs OnStopSignal with an empty mask and no flags. CatchStopSignals repeats the same loop with OnCaughtStopSignal and SA_RESTART. The duplication is the problem. The skip-if-ignored rule matters because it honours a parent that ignored, say, SIGHUP under nohup, and it could drift between the two copies.

I'll pull the loop into a function that takes the handler and a flags value, defaulting flags to 0. That way the file-removal path keeps its current no-flags behaviour and CatchStopSignals passes SA_RESTART. A function pointer keeps it usable with plain signal handlers. The header needs the declaration next to RemovePendingFilesOnStopSignals. Tests should pin down that an ignored signal stays ignored and that the caught-signal path still restarts interrupted calls.